The case-image pixel tests read the viewer's drawing surfaces by bare number: 1 means FigureView and 4 means PlanSurface. Those numbers only make sense if you know how the viewer stores its surfaces internally. The viewer is moving away from positional numbering for keys, buttons and options, so these tests should name the surface they want by its control, the same way they already name buttons and text boxes. That keeps them readable and stops them depending on internal ordering.

Right now `Viewer::picture(int n)` takes an index from 1 that runs FigureView .. PageSurface and subtracts one to reach `pictures_`. The case-image tests call `picture(1)` for the figure view and `picture(4)` for the plan. Elsewhere these same tests already pass `Control::FigureView`, `Control::ZoomBox` and others to the test window, so the magic numbers stand out. The viewer's public surface is also being changed so that `picture` takes a `Control` instead of an int. Once that happens, the integer calls no longer express intent. They would probably either fail to compile or quietly go through the default case, which returns the FigureView surface for any unlisted control. So in this file I switch every `picture(1)` to `Control::FigureView` and every `picture(4)` to `Control::PlanSurface`.

Keeping an int overload for tests would have been simpler, but it would preserve the hidden ordering the header refactor is trying to remove. The new mapping sends TextSurface, CaseImage, PlanSurface and PageSurface to slots 1 through 4 of `pictures_`, and everything else, FigureView included, to slot 0. The old index 4 is therefore PlanSurface and index 1 is FigureView, so the tests keep comparing the same surfaces. The assertions themselves stay as they are: the zoom check, the before/after equality once Return triggers a redraw, and the label counts. Other callers, such as the key-press benchmark, probably need the same update.